Two crosscheck programs each carry their own copy of the logic that masks text out of pixel comparisons. Both trace SetTextAlign and TextOutA, build a generous box around every drawn string, and skip pixels inside those boxes, because the two font engines may draw glyphs differently. The copies are identical today but are free to drift, so a fix to the box geometry or to alignment handling could land in one tool and not the other. I want a single shared implementation used by both tools, with their comparison results unchanged.

Right now both the paint-case comparer and the PNG comparison tool define a Box struct, a global g_boxes vector, g_align, g_font_height, and a traceText callback installed with ZoGdiSetTrace. That callback records the SetTextAlign argument. For each TextOutA it estimates a width of length times font_height*3/4, shifts left when align bit 2 is set, and pads the box by 2 on every side, with the height running y + font_height*3/2 + 2. Each tool then runs the same loop over the boxes to skip covered pixels. The paint-case file wraps all of this except the Box struct in #ifndef _WIN32, and the tool file sets the font height from --font-height.

I will move this into a small crosscheck::TextBoxes class in a shared header. It needs trace() to install the callback, clear(), covers(x, y), setFontHeight(), and size() for the "text boxes agree" summary. Keeping the state inside an object rather than in globals is cleaner, but the GDI trace takes a void* context, so trace() should probably pass `this`, and the object must outlive the run. Both tools declare it as a local before tracing, which holds. The tool still calls ZoGdiSetTrace(nullptr, nullptr) itself, so that include has to come in through the new header or some other route. In the paint-case file the header include stays under #ifndef _WIN32, the same guard the old code had. I still need to check how the uses in compare() build on Windows.

One edge is easy to miss. The old per-case reset cleared g_boxes and also zeroed g_align, so clear() must reset the alignment too, or a right-aligned case will leak into the next one. Since behaviour should not change, any test should show that both tools report the same compared-pixel and box counts as before. That covers right-aligned text and the --font-height override.